Every call that carves a view out of audio storage (a part, a single channel, a channel as stereo, mono-to-stereo, stereo-to-mono) hands back a bare pointer. Sometimes it is a freshly allocated view and sometimes the existing region itself, so callers cannot tell whether they own it or must free it. That leads to leaks or double frees. The returned region's lifetime should be managed automatically and consistently.

Right now the five `AudioStorage` view methods return `Region*`. The result comes from one of three places: `new RegionPart`/`RegionChannel`/`RegionChannelStereo`/`RegionMonoToStereo`/`RegionStereoToMono`, or `shared()` when `isWhole(start, count)` holds, or another view method when the channel count makes the request trivial. For example, `channel` on a store with fewer than 2 channels just calls `part`. The views themselves delegate back to `source_`. So one return type mixes fresh allocations with the object itself, and ownership is implicit. I want every path to yield a `RegionRef`, with new views built through `makeRegion<T>(...)`. That way a fresh view and a shared self-reference look the same to the caller. Keeping raw pointers with an "always caller owns" rule would not work, because returning `shared()` would then hand out ownership of the storage itself.

Because these are virtual overrides, the return type has to change together across the whole hierarchy: `AudioStorage`, `RegionSilence`, `RegionPart`, `RegionChannel`, `RegionChannelStereo`, `RegionMonoToStereo`, `RegionStereoToMono` and the `Region` base. The view constructors still take a raw `Region* source`. Whether a view should keep its source alive still needs a look. Callers that `delete` the result must stop doing so.

Tests should pin down four things. A whole-range `part` returns the same region. Mono stores route `channel` and `stereoToMono` to `part`. Stereo stores route `monoToStereo` to `part`. Views are released once the last reference is dropped.